Listing every note or calendar entry copies the whole result more than it needs to, because the per-database listing cache keeps its own full copy of every note's form and encoded items. A sync lists every note twice in a row, so large databases pay for several copies of all that data. Listings should come back with less copying and memory, with unchanged results.

Today `NotesDatabase::Listing` returns `std::vector<StoredNote>` by value and also stores the vector in `CachedListing`. Building the `CachedListing` copies every note, including the encoded item blobs, just to keep the cache. The cache-hit branch probably copies the cached vector out again; that needs a look. `LNDatabase::GetDocuments` and `LNCalendar::GetEntries` then move fields out of their private copy. I'll make the listing immutable and shared: the cache and the callers hold one `std::shared_ptr<const std::vector<StoredNote>>`. Refreshing the cache then only swaps a pointer, and a listing a caller still holds stays valid.

Because the vector is const, callers can no longer move `form` and `encoded_items`. They copy them per note into each `LNDocument` or `LNCalendarEntry` through a const reference. That is one copy of what is actually used, instead of a vector-wide copy plus moves. `ListNotes`, `ListEntries`, the header declarations and `CachedListing::notes` all change type together. I'll check for other callers of these functions. Tests should pin down that two back-to-back `GetDocuments` calls return identical IDs, forms, modified times and items, and that items decoded or edited on one document don't leak into the shared cached listing. They should also cover a write between listings producing fresh results, and calendar ranges still caching by `from` and `to`.